Opening a design with many drawings, or saving a large canvas, freezes the main window until the work is done. It neither repaints nor answers, and there is no way to cancel. Both should run while the window stays responsive. Opening should be cancellable between drawings, and the result must match the document's own render exactly. Separately, the colour window is always snapped back beside or inside the main window, even after the person has dragged it somewhere else. It should keep the place the person chose, relative to the main window, within this session and in later ones.

Today `openDesign` hands the design's drawings to the document, and `openDrawings` renders the whole list through `cache_.render` on the GUI thread. `writeCanvas` likewise encodes the PNG or other image inline. There is already `startExportWork` for background work, but it is fire-and-forget: it reports its own failure text and gives nothing back. Open and save both need the outcome before they can go on. So I want a `runWork` that starts the job on a worker and spins its own event loop until the job ends. It returns the `FileStatus`, or an empty optional when the person cancels. If a close is answered while it waits, the window closes once the work has stopped.

For opening, a static `drawDesign` draws the list over a `Backdrop` into a `QImage` on the worker, checking for a cancel between drawings. `openDesign` then takes that image and the backdrop it was drawn on. The document uses the image only if the backdrop still matches: same size, same colour, and no picture on either side. It then keeps it in the cache; otherwise it falls back to its own render, so a stale or mismatched image never reaches the canvas. Saving goes through a `WorkRunner` that the window installs on the document. Canvases of at least `kSaveBesideWindowPixels` run beside the window, and smaller ones run in place. A cancelled save writes nothing and returns false.

For the colour window, I watch its move events. Any move not made by `placeColorWindow` itself, ignored through a `placingColor_` flag, counts as the person's, provided it lands more than a frame shift from `colorPlacedAt_`. That move becomes `colorOffset_` from the main window's position, and placement still clamps to the screen. Persisting the offset across sessions needs settings code that I still have to check. Tests should pin down three things: the backdrop match rule in `openDrawings`, the size threshold for saving, and that a small frame-manager nudge is not taken as a chosen place.